Moving the lists out of an earlier version's store is slow when there are many lists. Each list is copied into a store of its own and flushed to the disk by itself before it is placed, so the move costs one disk flush per list. Just checking whether any old lists exist also reads every table's columns. I want the move to cost far fewer flushes without weakening its guarantees. A placed list must be whole on the disk. A move cut short must lose no list and double none. When the disk fills, the move must still stop at the first list it cannot place and name that list.

Today `moveOldLists` walks the lists one at a time through `Mover::move`. For each list it tries the candidate names in a fixed order. When a store of that name already holds the list, it adopts that store. Otherwise `place` stages a new store beside the folder, with `prepareNewListStore(..., true)` so it is durable, copies the two tables inside a savepoint, and hands the result to `claim.place`. The durable flag is what costs us: every list pays for its own flush before it is renamed into place. `hasOldLists` has a separate cost. It calls `oldLists`, which checks the columns of every calls/info pair even though the caller only wants to know whether one exists.

I plan to split the work. In a first step, each list is taken in and staged without a flush of its own. Once a batch of them, `kBatch` (256), is waiting, I make everything staged durable with one flush and then place each list. Staged stores all sit in the same staging folder, so one `syncfs` on the first staged file covers the whole batch. I prefer this to an fsync per file, because that would still be one flush per list, which is the cost I am trying to remove. I also prefer it to one huge staging pass with a single flush at the end, because staged files pile up and a full disk would waste them all. A batch keeps the ordering guarantee: nothing is renamed into place before its bytes are on the disk. `syncfs` needs `unistd.h`, and its failure becomes a `FileError` built from `fsText("@cWrite", ...)` and `strerror(errno)`.

Placing keeps the old name order, but the edge cases shift. If a store of the list's base name already exists when the list is taken, I skip staging, since it is probably a move cut short that placing will look at. If placing then finds that the existing store is another list's, the list moves under a suffixed name with nothing staged. In that case I stage it durably right then, because the batch flush did not cover it. If placing adopts an existing store that holds the list, any staged copy is deleted. The units file copy now needs its own `++made_` number, since `made_` no longer follows the store being placed. Staged stores are only forgotten once `Placed::Done`. A failed `place` leaves the store staged for the next name.

Errors need care now that taking and placing are apart. An unreadable list still fails during taking: it is recorded in `result.errors`, nothing for it is queued, and progress counts it. Progress otherwise moves only when a list is actually placed, so the count equals the lists that are really there. When placing throws, the mover records which list failed, and `moveOldLists` reports `@cMoveStopped` with that name. The rest of the batch waits for the next open. Its staged files stay in the staging folder, and I still need to check that this folder is cleaned up on a later run. Nothing lets the old tables go unless the whole loop finishes, because `syncFolder` and the table drop come after it, as before.

For `hasOldLists` I add a flag to `oldLists` that stops at the first matching pair.

The full-disk test has to use more lists than a batch (say 300) and a file limit that fails partway through. It should pin down several things: the message names the folder it could not write to; the reported progress equals the number of stores present; no list after the one named is placed; every placed list matches its old content; every old table remains; and a later open with room moves all the lists without renaming any.